Some logins skip the authentication guard. Depending on the TLS choice and collation, the login packet either names the guard or never reaches it, so its checks do not run on every connection. Other gaps: an empty user name lets the MySQL library send the operating-system user's name, time limits do not hold during the TLS handshake, and failures come back vague ("TLS/SSL error"). I want every login to pass the same checks before anything is sent. The first answer should use a real method so the server needs no switch request. Errors should say exactly what went wrong.

Today the guard is registered as the handle's default authentication method. It checks CLIENT_PROTOCOL_41 and the TLS choice, and it checks requested methods against AuthPermissions. Whether it actually ends up in the login depends on the connection: the existing collation test expects "tabulon_guard" in the login packet only for some cases. When it is there, the server has to send a switch request before the real method runs. There is also a diagnose_only mode, which reconnects just to learn which method the library refused on its own. That is a sign the guard sits in the wrong place. I want the guard to run on every login, and to answer the greeting at once with the method the greeting names (or native), so the packet carries mysql_native_password and never the guard's own name.

Once every login passes through it, the guard is the natural place for checks that now fall through the cracks. An empty user name has to be refused, because the library would otherwise substitute the operating-system user. That gets its own message and an empty_user flag in GuardConfig. The IoLimits have to go on the socket before TLS starts, because TLS reads and writes block in the socket and the wait callback cannot bound them. So the config carries the limits, and the guard calls boundWaitsBySocket from the I/O layer. "_server_host" should be sent only when the address has a host and a port, which a send_server_host flag controls.

GuardConfig also becomes a place for findings, not just instructions. The caller needs to know whether the greeting arrived at all (greeted), whether the guard refused (refusal), and whether a login error from the server carried an SQL state. The library loses that last fact once it has parsed the error, so only the guard can record it in login_error_has_state. With every login guarded, diagnose_only has no purpose and goes away.

The permission table, authRefusal, permittedMethodList and the unsupported-method text belong in their own header, which the guard and the handle both include. The guard's private setError moves to a shared setConnectError. The server checks move into a small function that returns an optional refusal, so refuse() stays the single place that sets the error and records it. I still need to check how the plain-text fallback is handled once use_ssl is no longer cleared inline. It must still not count an unencrypted connection as encrypted for caching_sha2_password. Callers of hasLimits and boundSocketTimes also need to move to the renamed I/O functions.

The tests should pin down four things. The login packet for every TLS and collation case carries the announced collation ID and mysql_native_password, and never "tabulon_guard". Required TLS still sends no credential to a plain server. A failed certificate validation reports the exact text "tls: Validation of SSL server certificate failed", with or without the plain-text fallback. An empty user name should be refused before any byte is written.